The kavrelctl command-line tool prints all of its own messages in English only. That covers link failures, refusals, timeouts, lost-link notices and the usage hint. This holds even when the rest of Kavrel can run in another language. A user who picks a language for the gateway or the control window still gets English from kavrelctl when a link fails or a command is refused. We want every message kavrelctl writes about opening, holding or losing a link to be translatable, so that its output matches the chosen language. The wording in English stays as it is now.

Right now CtlLink builds its fail() messages from QStringLiteral pieces, some glued together with +. Examples are "refused: " plus the reason, "no link: " plus a why, "%1 did not open within %2 s", "interrupted", "link lost" and "link lost: " plus detail, and "no answer from the console on " plus the target name. expectArguments streams a fixed English usage line and the "Try kavrelctl --help." hint straight into context.err. None of these pass through Qt's translation machinery, so an installed translator can't touch them. The other programs are moving to translated texts, and kavrelctl would be the one that stays English.

The fix is to send each message through QCoreApplication::translate with the context "kavrelctl". This matches the way the gateway uses "kavrel-gateway" and the window uses "kavrel-control". CtlLink isn't a QObject-derived class with its own tr, so a plain translate call under one fixed context is the simplest choice. It also keeps every kavrelctl string together in one place for translators. I also turn the concatenations into single templates with %1 and %2 placeholders. A translator needs the whole sentence and the freedom to move the inserted part. A bare "no link: " prefix can't be translated well. The composed messages nest, with "no link: %1" wrapping a why that is itself translated, and each layer is one sentence.

The detail text from ConsoleSession is harder. It comes from the port or worker layer, so it is internal wording and not yet in the user's language. ConsoleSession's own statusText already shows it through LinkText::shown, so I use that helper here too wherever m_session.detail() reaches the user. That covers the Idle branch of open() and both branches in failFor(End::Lost). In failFor there's a trap. The check for whether the detail already starts with "lost " must look at the raw detail and not the shown form, because after rendering the English prefix may be gone. So the startsWith test stays on detail, and only the output is mapped. The "lost " literal is an internal marker, so QLatin1String fits there.

In expectArguments the "kavrelctl: " program prefix stays as a literal, since it names the program and isn't translated. The usage sentence becomes a template, and the usage argument, a const char*, is put in with QLatin1String. Command syntax is not for translation. The help hint becomes its own translated line. The output line breaks stay the same.

Other parts also have to work. kavrelctl's main must install the chosen language before any CtlLink message is built. The gateway does this with takeLanguage and installLanguage, and I should check that kavrelctl follows the same pattern. The translation files need the new "kavrelctl" context extracted, and the file now needs linktexts.h and QCoreApplication included. The timeout message still shows LinkTimeoutMs / 1000 as whole seconds, as before.

Tests should pin down a few things. With no translator installed, every message must stay byte for byte what it was. That includes "refused: X", "no link: no target; give --port TARGET", "link lost: ..." and the two-line usage output. A detail that begins with "lost " must still go out without the "link lost: " prefix, and any other detail must get it. Where a test can install a stub translator, one check should show that a translated "no link: %1" wraps its argument correctly.